The entry-document reading test checks that a one-pass read gives the same outcome, error, entries and saved bytes as XmlFile::parse and the tree. It cannot tell which path produced the result. When the one-pass reader gives up and falls back to the tree, every comparison still passes, so a reader that quietly falls back on ordinary files looks correct. Each test row should also state whether that file is expected to be read in one pass or through the tree, and the test should fail when the actual path differs.

Today `ConfigDocument::read` returns an `EntryDocument::Loaded` with `ok`, `document`, `error`, `line` and `column`. `readsAndSavesAsTheTree` compares these fields with `XmlFile::parse` and compares the saved bytes. The one-pass reader can hand a file over to the tree. Both paths are built to agree, so the test has no way of seeing which one ran. A regression that makes the stream reader bail out on plain files would pass unnoticed. Only speed would suffer, and nothing measures that.

I'll add a `streamed` flag to `Loaded`, defaulting to false. It is set to true only where `EntryDocument::read` finishes its one pass and builds the document from the cut frame. Every other exit, whether the tree fallback or a failure, leaves it false. Defaulting to false means no other return path has to remember to clear it. I considered inferring the path from error text or timing, but that would be fragile. A plain field that callers may ignore costs nothing.

The test gets a second column and a `QCOMPARE(read.streamed, streamed)` placed before the other comparisons, so a wrong path is reported first. The `row` helper takes a defaulted `bool streamed = true`, so the common rows stay short. Only the exceptions spell out `false`: text beside the entries, the document type with an entity, a tag of many attributes, the broken entry and the unclosed entry. The rows written with `QTest::newRow` directly need an explicit value. The second `Configs`, the missing `Configs`, UTF-8 without a declaration and UTF-16 are expected to stream. The DOCTYPE row is expected to go through the tree. These values pin down current behaviour. If the reader later learns to stream one of the exceptions, flipping the row is a deliberate step.

Making the flag visible probably exposes rows that should stream but fall back. One suspect is where the frame is sliced at an entry's start. When text precedes a tag, the stream reader may already have consumed the `<` while ending that text. Then `tokenStart` points one character past the tag's real start, so the copied frame would be cut wrong and the later check that the frame's lists hold no entries would force a fallback. I'll find the `<` with `indexOf` starting at `max(copied, tokenStart - 1)`. The lower bound of `copied` stops the search from reaching back into text that is already copied. Rows like "plain", with indentation before each `Config`, and the comments row, where a comment precedes `Config`, should show whether this matters. Then they can be marked streamed with confidence.

In `entryOf`, the line setting `entry.anchor` from the parent's child-node count looks stale next to how the stream path builds entries. I'll drop it, but I still need to check that nothing reads `anchor` from tree-built entries.

Separately, `DocumentFile::open` has `shape` wedged between the path and the labels. I'll move it last with a default of `{}`, which means no lists, so a caller that only needs the frame can leave it out. `StyleFile::open` and `ConfigFile::open` pass their `shape()` last. Any other callers still need checking, because the old order with a shape argument would no longer compile. The header comment should say what an empty shape means.